Turning decoded values into short decimal text is a hot step when large LOG and DAT files are read, since every value of every record goes through it. That step should cost less per value, and its output text must stay exactly the same.

ShortDecimalText tries up to five scales of x. For each one it rounds x·10^k to a whole number with std::llround. It then keeps that number only if dividing it back by kPow10[k] gives exactly x. This runs once per scale tried and can run up to five times per value. The library call is probably a noticeable share of the cost, now that the column jobs are grouped to read records in bulk. I want to round with the adder instead: add and subtract 0x1.8p52. That is valid because the existing guard returns early once |scaled| reaches 1e15, which is below 2^51. So the sum stays where the spacing between doubles is exactly 1, and the result is a whole double that converts to int64_t exactly.

The one behaviour difference is ties. The adder rounds halves to even, while llround rounds them away from zero. That does not matter here, because the round-trip check decides whether a candidate is accepted, whichever neighbour was picked. Negative values work the same way. The trick does rely on the default rounding mode, and on no fast-math option folding the add and subtract away, so the build flags probably need a look. A test should check that the text is unchanged for negatives, exact halves, and values near the 1e15 limit.